When the importer writes a map to FILE, it first builds it in `FILE.part` and replaces any file that already has that name. A user's own file called `map.mdb.part` is therefore overwritten, and deleted if the import fails. A second problem is that stopping the tool with Ctrl-C, a kill or a closed terminal leaves a half-written temporary file next to the output.

The importer should never touch a file it did not create. Any temporary file it makes should be removed whether the run fails, succeeds or is interrupted.

Today `MapWriter` always builds the database in `m_path + ".part"`. It gets there through `openNew`, and the header says the constructor replaces any leftover with that name. Every failure path calls `removeDatabaseFiles(m_temporary)`: the catch in the constructor, the destructor when nothing was committed, the catch in `commit()`, and a failed rename. Because the name is fixed, a file the user happens to keep as `map.mdb.part` is overwritten and then deleted. Nothing handles signals either, so an interrupted import leaves the `.part` file on disk.

I will make the temporary name unique and create the file myself with `O_CREAT | O_EXCL`. Then an existing file can never be claimed by mistake. The suffix is `.part-` followed by eight hex digits from `std::random_device`. On `EEXIST` I try another name, up to 100 names in all. Any other errno throws with `strerror`, and running out of attempts throws a message saying every name tried was taken.

Handing the name to `openNew` would be the obvious reuse, but letting SQLite create the file loses the exclusive-create guarantee. Instead I create the empty file and open it with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` without the create flag. SQLite treats an empty file as a new database. If the open fails, the error text comes from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when no handle came back.

Removing the file on interrupt needs a process-wide record that the signal handlers can read. The `main` entry point will call `removeTemporaryOnInterrupt()` before importing, and `createTemporary` registers the name with `InterruptedCleanup::claim`. There is a gap between creating the file and registering it: a signal arriving there would leave an unknown file behind. To close it, `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around both the `open` and the `claim`, and restores the old mask when it goes out of scope.

`claim` returns a bool, which I keep in `m_claimed` so that `releaseCleanup()` only releases what was actually claimed. `removeTemporary()` deletes the single file and then releases the claim. It no longer needs `removeDatabaseFiles`, because with `journal_mode=OFF` SQLite creates no companion file beside it. After a successful rename the file belongs to the target, so `commit()` releases the claim without removing anything.

The header comment has to describe the new naming and the promise never to replace an existing file. The class gains `m_claimed`, declared before `m_temporary`, along with the two new helpers. The constructor's member initializer now runs `createTemporary`, so a throw there leaves nothing to clean up. Anything thrown after that goes through the existing catch block.

A test should put a `map.mdb.part` holding user content into the directory before each failing import. It should then check that this file, the earlier `map.mdb` and the inputs are all unchanged, and that no other file was left behind. The error cases already exist, so these checks can be added to them. An interrupt test would also be worth writing: run an import in a child process, send it a signal, and check that no `.part-` file remains.